The direct importer (the path that drops picked files such as schematics into a mod's config folder) has no test showing how it handles hostile zip archives. We want proof that every kind of hostile archive the shared archive kit knows about is refused, and that nothing lands under the game folder. This matters because these archives come from outside input.

Today the direct-import tests cover normal picks, second copies, and a failing file in the middle of a batch. None of them feed the importer a deliberately malformed zip. Other import paths (worlds, profiles, content uploads, modpacks) are getting the same coverage from a shared set of hostile zips. I'll reuse that shared generator here rather than hand-build cases, so the direct importer is checked against exactly the same catalogue and picks up new cases automatically. I call it with a target entry like "d/house.schem" and route the result through job_for("litematica", …).

For each case, import_files_direct must fail. When the case carries a refusal text, the message should start with "Refused hostile.zip: " plus that text. When it carries none, it is the size-lie case. There the data is only caught while it is read, and I expect the bare "entry data is longer than its recorded size" message. Most other importers wrap that message with their own prefix; this one probably passes it through unchanged. In every case, files_below(game) must be empty afterwards. That pins down that the refusal comes before anything is written, and that the size lie leaves no partial file.